When a screen, program or area is deleted together with its media, every media file of the deleted areas goes, even if another area elsewhere in the project still shows that same picture or video. The same happens when the whole project is cleared, and when an undoable deletion finally removes its files. Deleting one area should only remove a media file once no area left in the project uses it. Today, removing a duplicate area silently breaks the others that share its file.

Today DeleteScreen, DeleteProgram and the private DeleteArea each take a deleteMedia flag and pass it down. At the leaf, DeleteArea calls DeleteAreaMedia on the area before erasing it from canvas_. So the decision to delete a file is made per area, with no view of the rest of the project. A file named by two areas, even written in different forms such as a backslash relative path and an absolute one, is deleted with the first. AreaMediaPaths already resolves paths, so comparing resolved paths is enough to see sharing.

I'll split taking nodes out of the model from deleting files. DropScreen, DropProgram and DropArea only remove nodes. DeleteNode collects MediaFilesOf(node) first, drops the nodes, then deletes whatever MediaNotInUse reports. MediaNotInUse gathers every path still shown by canvas_ into a set and returns each requested path that isn't in it, once, so duplicates in the input don't cause a second delete. ClearAll does the same with MediaFilesOf(0) for the whole project. Checking afterwards is simpler than checking before and excluding the subtree being deleted. The public DeleteScreen and DeleteProgram go away, leaving DeleteNode as the one entry point. Its callers, such as TreeScreenProject and the tests that delete screens, switch to it. The undo command's destructor has to filter its saved media_ through MediaNotInUse too, since by then the files may be in use again.

The test builds one picture shared by areas in two programs under different spellings, plus one own picture. Deleting one sharing area must keep the shared file. Deleting its program must remove the own file but not the shared one. Only deleting the second program removes the shared file. Clearing a project where two areas show one file must delete it, and MediaNotInUse must return nothing while that file is still in use.